The CoreText font tests are split into many small cases that repeat the same setup. Merge them so each test tells one complete story. The bundle-resource test should also cover a font whose file is later deleted. One table should cover choosing a face by family and style across both test collections, including a style that does not exist. Most of all, the test that cuts font bytes at every length only checks that CoreText loading does not misbehave. It never checks that our own font-table reader rejects every incomplete cut and accepts only the whole font.

Today the truncation test builds three fonts: the synthetic one, DejaVu Sans and the pair collection. It cuts each at every length from 0 up to 512 bytes, or the file size if smaller. It only feeds each cut to CoreTextHelpers::LoadPlatformFontFromData, and when that succeeds it checks the data size and caches the font. Our own parser is only reached indirectly, if at all. That means a reader that reads past a short buffer, or reports a half-font as complete, could pass. I want each cut to go straight through IFontInfo and IFontData as well, so this file needs IFontInfo.h.

For each cut I check IFontInfo at faces 0, 1 and 2. Only face 0 of the whole synthetic font should report IsComplete. IFontInfo::FindFace with an empty family and the style "Bold" should give 0 for the whole synthetic font and -1 for everything else, because the synthetic font is made with style "Bold". IFontData built from the cut should report exactly the cut length as its size, whether or not it is valid. The cut is already copied into its own vector, so any read past the end lands outside that allocation. For length 0 I pass nullptr rather than the data pointer of an empty vector, so the zero-length path really sees a null buffer. The "whole" condition holds only for the first font at its full size. For that case to occur, I assert up front that the synthetic font is at most 512 bytes. I also assert that the pair collection exists before reading it. I add Roboto Regular to the fonts, which gives another real single-font header to cut through.

The two collection tests, one by style within the pair collection and one by family and style in the two-family collection, are the same idea. I put them in one table where each row holds a family, a style, the expected file and a face. An empty file means no font should load, which covers the missing Vorelle Pair italic. Both collections are copied into the bundle resources first. The loop then asserts that whether a font loads matches whether a file is expected, and calls ExpectFontDataOf only when one loads. Each message names the family and style, so a failing row is easy to identify.

The separate test for a deleted font file repeats the bundle setup that the bundle-resource test already does. That test loads Roboto Regular from the bundle, so I add the deletion at its end. After the broken-file check I remove the Roboto file and expect GetFontData on the font loaded earlier to be invalid, with size 0. The ordering matters: the removal has to come after every check that still needs the file.

The other test files change in step, and I need to keep this file consistent with them. The pure font-info tests now go through the pair collection's faces alongside the single fonts. Style and family lookup there is covered in one test. The descriptor cache test now folds in the case of a font without a descriptor.

What the tests must pin down is this. The parser accepts exactly one complete input, the whole synthetic font at face 0, and no cut of any real font or collection within the first 512 bytes. FindFace agrees with that. IFontData always reports the length it was given. On the CoreText side, each family and style picks the right collection file and face index, or nothing. A font whose file disappears yields empty, invalid data rather than stale bytes.